When saving an SMS log row fails partway, for example when the post is rejected, the half-written row probably stays pending in the shared main transaction and can be committed later by unrelated code. A successful save may also commit whatever else was already pending. Saving the log should be all or nothing, and separate from other work, whether the caller wants a hard or a retaining commit.

GrabaSmsLog calls Tdm->Ibt.StartIfNeeded(), opens a DataSet on SMSLOG, appends a row, fills it, posts it, and then calls Commit or CommitRetaining depending on commitDuro. If anything throws, the catch writes e.what() into the error and returns false. Nothing I can see in that path undoes the append, so the row probably stays in Ibt's open transaction. Because StartIfNeeded joins whatever is already open, the final commit also carries any earlier pending work along with the log row.

Other places in the codebase are moving to db::UnitOfWork, which scopes the work and rolls it back when it goes out of scope without Commit. I'll use it here and map commitDuro to db::UnitEnd::Hard or db::UnitEnd::Retaining, so the two commit styles stay in one constructor argument instead of a branch at the end. Hand-written rollback in the catch would be easy to miss on a new throw path. A test should check that when Post fails, no SMSLOG row survives a later commit on Ibt. It should also check that commitDuro still picks a hard or a retaining end.